The settings sheet keeps its mapping to the stored settings in two places. One place fills the sheet from the settings and the other applies the sheet back, and the second also splits its assignments before and after the rig link reopens. When a field is added, it is easy to read it into the sheet and forget to apply it, or the reverse. A failed write can also put up two separate messages, one for the serial devices and one for the settings. The mapping should be stated once, and a failed save should give a single message.

Today `currentValues` copies about a dozen integer settings into `SetupValues` one by one, and `apply` copies the same fields back one by one. In `apply` the assignments sit in two groups. `type`, `comPort`, `swapPttAndCw`, `digiSide` and `icomAddr` are set before `m_rig.openLink`, and `station`, `soundFq`, `startFq`, the average flags, `zoom`, `wrap` and `boldFont` are set after it. Nothing ties the two directions together, so nothing catches a field that one side has and the other lacks. The device loop is also written inline in `apply` and puts up its own "Cannot write the serial devices" prompt. After that, `writeProfile(v)` may put up a second one.

Most of these fields are plain `int` members with a one-to-one match, so I plan to describe them once as a constant table of pointer-to-member pairs in an anonymous namespace. Both directions then loop over that table. The fields that do not fit stay written out by hand: `station` and `rigctld` are not ints, `speedIndex` comes from the rig's baud rate, `cwIdIndex` is offset by one, `comDevices` live in the profile, and `largeScreen` drives the rebuild decision. I could have built a macro or a reflection-like helper, but a small table is enough here and keeps the odd cases visible next to it.

Using the table in `apply` means all the same-shaped fields, and `station` as well, are assigned before `openLink` rather than some after it. That only matters if opening the link or `serialOpen` reads one of the later fields such as `zoom` or `soundFq`. That seems unlikely, but it still needs a look at the link code before I rely on it. The `comSpeed` handling with `previousSpeed` stays where it is.

I am moving the device write into its own `writeDevices(v)`. It has to stay before `openLink`, because the link reads the device path from the profile. It keeps the rule that only a device differing from `rig::serialDevicePath` is written, so an untouched profile keeps the default, and it returns true when there is no profile file. Its result is kept in `written` and combined as `written = writeProfile() && written`. The settings write comes first in that expression, so a failed device write never skips it, and one "Cannot write the settings to …" message covers both writes. `writeProfile` no longer needs the sheet values. By the time it runs, `s.rigctld` already holds `v.rigctld`, so it writes from the settings, and the declaration in the class header changes to match.

The mix of `station` and `rigctld` also needs care, because they are strings and cannot go into an int-member table. The table's type forces that, and any new non-int field will fail to compile if someone tries to add it there. That is the behaviour I want.

A test should round-trip every table field through `currentValues` and `apply` and check that the settings match. It should check that `station` and `rigctld` still reach both the settings and the profile. It should check that an unchanged device path is not written to the profile and a changed one is. When the device write fails, the settings keys should still be written and only one message should appear. With an empty profile path, nothing should be written and no message should appear.